A sound that is playing cannot be stopped early. If the user or the host program wants to interrupt a long sound, for example from a signal handler, playback still runs to the end. We need a way to cut the current sound short that can be called from a signal handler on another thread, and the call should return within a fraction of a second. An interrupt that arrives while nothing is playing should be dropped, so the next sound still plays in full.

At the moment `RunUntil` caps each main-loop poll at the smaller of the time left and 1,000,000 µs. So a `done()` predicate that watches an outside flag could go unnoticed for up to a second. `Wait` only finishes when the operation leaves `PA_OPERATION_RUNNING`, the deadline passes or the connection fails. Nothing else can end it early. The player will set an atomic flag from a signal handler, and the loops here have to see that flag quickly. I am cutting the poll cap to 50 ms, defined as a named constant. It costs a few more wakeups on long waits but bounds the latency. A wakeup pipe or `pa_mainloop_wakeup` would be quicker, but calling into PulseAudio from a signal handler is risky, while loading an atomic from the predicate is not.

`Wait` gets an optional `bool (*giveUp)()` parameter that defaults to null, so existing callers are unchanged. It is a plain function pointer because the callback only reads a global flag. The predicate now ends the loop when `giveUp` fires too. The catch is that `RunUntil` returns `done()`, so after a give-up it returns true. `Wait` therefore has to check again that the operation has left the running state, so an interrupted drain is reported as a failure and cancelled. The header comments need updating to match. The test should send a signal partway through a five-second sound and check three things: the call returns false within about a second, the recorded audio is well under the sound's full length, and a later interrupt made while idle does not shorten the next tone.